zolt's end-to-end tests check that it will not wait on or replace a fifo, a folder or a symbolic link. They say nothing about sockets or about read-only files. A socket given as the configuration file, as the script or as a scene to load should be refused with "it is not a regular file", as a fifo is. A configuration file or scene file of mode 444 must not be silently replaced by a save. The run should report the refusal, and each file should keep its bytes and its mode.

Today the ZoltProcess fixture gives each test a folder with a configuration file, a few scripts, a sub-folder and a fifo. BadScriptAndConfigPathsStopBeforeAnyLineRuns has rows for a fifo and for /dev/null as the configuration file. These expect exit code 2 and "it is not a regular file" on stderr. WhatIsNoRegularFileIsNeitherWaitedOnNorReplaced has a script that loads the fifo as a scene and saves over a link, the fifo and the folder, expecting each command to fail with its reason. There is no socket anywhere in the fixture, and no test makes a file read-only, so zolt's end-to-end behaviour for those two cases is unpinned.

The writer underneath is being taught to refuse a regular file the process may not write. By its own test's wording, this judgement comes from the write bits, and a file with none set is refused even to the superuser. Without that, a save through temporaries and a rename would probably replace a 0444 file, because the rename only needs write permission on the folder. The writer's own tests now cover this, and its mode cases drop 0400 and 0444 for writable modes. I want the same promise held at zolt's level, where the user actually meets it: through a scene save and through the configuration file written at the end of a run.

For the socket I reuse makeSocketFile rather than binding one here. Binding needs the folder-descriptor trick through /proc/self/fd because a socket address is short. That code already existed inside the shared refused-targets helper, and it is being lifted into its own header so every test can call it. In the fixture I create "socket" beside the fifo with ASSERT_TRUE, so a failure to make it stops the test instead of producing confusing later failures.

The socket cases mirror the fifo ones. As the configuration file it should fail with exit 2, and stdout should still carry the "kit" line that the config-is-a-device row expects. As the script it should fail with exit 2 and empty stdout. Both should print the path and "it is not a regular file". Inside the scenes script, a host.scene.load of the socket followed by host.expect.result fail should give "/socket: cannot open the file (it is not a regular file)".

The read-only test is new: AReadOnlyFileIsNotReplaced. I write a scene file and chmod both it and user.cfg to 0444. The script creates a new scene and saves it over the read-only one, expecting result 0x80000000. It then changes a user value so that the run must save the configuration at the end. That end-of-run failure should make the run exit 1, not 2. It is not a bad argument refused before any line runs; it is a failure that happens after the lines have run.

The test should pin the "because … /scene.zscene: cannot write the file (Permission denied)" line on stdout. It should also pin "zolt: …/user.cfg: the user values could not be saved: cannot write the file (Permission denied)" at the start of stderr. Most importantly, it should check what the user keeps: user.cfg still reads kConfig, the scene still reads "read-only scene", and stat shows st_mode & 07777 equal to 0444 for both files. The mode check matters because a change of the file's mode would otherwise pass unnoticed. Since the writer refuses files with no write bit even to root, the test should hold when run as the superuser too.